The looper's message loop takes the port mutex once for every message it dequeues. When other threads post heavily, the looper keeps contending with posters for that mutex, one message at a time. I want the loop to drain queued messages with far less lock traffic. The looper should still report busy until everything it took is handled, and messages it took but never handled must not leak.

Right now `_Loop` locks `port->lock` on every pass. If the queue is non-empty it pops the front entry, sets `port->busy`, and releases the lock. It then acquires the looper lock and dispatches the entry, and afterwards locks the port again just to clear `busy`. That means two port-lock acquisitions per message, each racing with posters. I'll keep a local deque and, when it is empty, swap the whole `port->queue` into it under one lock. Entries then come off the local deque without touching the port. `busy` is cleared only once the local batch is empty, so anything watching `busy` never sees the looper idle while it still holds taken messages. A swap is cheaper than moving entries one by one, and it leaves the port queue empty for posters right away.

The edge case is quitting mid-batch. The loop breaks out while the batch may still hold entries. Those are no longer in the port queue, so whatever cleanup drains the port queue probably won't see them, and I delete their messages after the loop. The wait path and the `_Wakeup` branch stay as they are and still run only when nothing was taken. Tests should pin three things. Messages posted in a burst are handled in order. `busy` stays set until the last batched message is done. Quitting with a partly handled batch leaks no messages.